The new public relay has to read request targets and judge WebSocket upgrades exactly as the local preview gateway does. Today that logic is private to the gateway's source file, so the relay cannot use it. Without sharing it, the two would parse and refuse requests differently.

Right now the gateway's source file keeps `Target` inside an anonymous namespace. It is the path before the query (never percent-decoded), the optional query after the first "?", and an origin-form `path_with_query` that becomes "/" when there is none. `split_target` sits in that same private scope, along with the step that puts a "/" in front of a target starting with "?". The relay's `open_preview` wants a `gateway::Target`, so it can pull `code` from the query with `gateway::form_value`. It also wants the same pre-check of a WebSocket upgrade, so that a bad upgrade gets our own refusal text and not the WebSocket library's. Copying the parsing into the tunnel code would let the two drift apart, so I'd rather declare these in the internal gateway header and share them.

In the gateway file I close the anonymous namespace before `split_target` and reopen it afterwards, so the helpers after it stay private. The upgrade check probably needs the same move out of the private scope; I still need to confirm where it is defined. Tests should cover `split_target` for an empty target, a target with only a query, a target starting with "?", and a target with more than one "?".